The dispatch pump hands the handlers only one queued message per timer tick, so a backlog drains slowly and every message waits behind the interval. Messages are taken strictly in arrival order, so one connection that floods the queue holds up everyone else. A handler that opens a modal dialog runs a nested event loop, and there the timer fires again and starts another handler inside the first. Queued messages should be handled promptly, with connections taking turns. Each pass of the event loop should handle only a bounded amount. No handler should ever run inside another. The pump should still sleep while idle, and the tick hook should keep working.

Today the pump owns a single precise QTimer set to the constructor's interval. Each `tick()` pops one message, dispatches it, and logs failures or exceptions without stopping. It then asks the hook whether it wants more ticks and stops the timer once the queue is empty and the hook says no. Two costs follow from this. Throughput is capped at one message per interval. Worse, nothing guards the tick: if a handler sits in a message box's event loop, the timer keeps firing and the next message is dispatched on top of the one still running.

I want the pump to work in passes. A pass pops messages until the queue is empty, a maximum count is reached, or a time budget runs out. If anything is left, a zero-interval single-shot timer schedules the next pass, so the event loop gets a turn between passes. A flag marks a pass in progress. A pass that starts while the flag is set returns at once, and `wake()` does not start the pass timer during a pass. The outer pass picks the new message up after its handler returns. I also considered keeping the periodic timer and simply draining more per tick. That would still leave messages waiting for the interval and would still re-enter. A bare loop that drains everything would starve the UI under a flood.

The tick hook has a different rhythm. It wants periodic ticks whether or not messages are queued, so it moves to its own timer at the constructor's interval and stops when the hook returns false. `wake()` starts each timer only when it has something to do: the pass timer only when the queue holds something, the hook timer only when a hook is set. `isTicking()` probably has to report either timer as active, and that needs a look.

Fairness cannot live in the pump, because it just calls `queue_.pop()`. For connections to take turns, the queue's pop has to rotate across origins and keep each origin's messages in arrival order. That belongs in the message queue and needs checking there. The pump should also signal after a pass that dispatched anything. The client and host links need that signal to resume connections that were told to wait while the queue was full. For that, their sinks need to report taken, refused or wait instead of a plain bool, and the host link has to track which readers are waiting. With the faster pump, the host link's interval becomes a plain value for the hook timer.

Edge cases: a pass with no dispatcher set still pops and discards messages. Bad or throwing messages count toward the pass and must not end it. A `wake()` during a pass must not schedule a nested pass. The pass still re-arms the timer at its end if messages are left.

The tests should pin down several things. Five messages from three connections, three of them from connection 11, come out interleaved, with the rest of 11's backlog last and in order, and a second pass returns zero. Three times the per-pass maximum is not drained in one pass; the pump reports it is still ticking, finishes later passes on its own, and the dispatched signal fires at least three times. Malformed and throwing messages are dropped within one pass of five. A handler that pushes, wakes and waits in a nested loop sees no second dispatch until it returns, and depth never exceeds one. The idle sleep and the hook's five ticks still hold, now in one test, since a manual tick no longer exists to check.